The about-window source file doesn't match the project's formatting style. A few wrapped calls and expressions break at different points than the formatter would choose. The closing namespace comment is also separated by two spaces, where the convention uses one. The file should be brought in line with the house style so that running the formatter leaves it untouched and later diffs only show real changes.

The file has a few spots the formatter would rewrite. The description string in AboutContentFor is split after the label text. The "lblVersion" label call wraps before Qt::AlignCenter, even though that argument fits on the first line. The namespace caldon closer uses two spaces before its comment. Other files in the project are being normalised to the same conventions: one space before a trailing namespace comment, and breaks placed where the column limit forces them. So this file should follow suit rather than keep its hand-wrapped layout.

The fix is a pure whitespace rewrap. The concatenation goes on its own continuation line after the assignment, the label arguments refill up to the column limit, and the namespace comment loses a space. Behaviour must stay identical. The window title, version, description text, geometry, fonts and alignments are unchanged, so nothing else needs editing. I'd rather apply exactly what the formatter produces than hand-tune a layout it would undo on the next run. No new test is needed; existing tests of the about content and window should still pass, and rerunning the formatter over the file should produce no changes.